When a JACK server hangs, for example because it was stopped with SIGSTOP, the next attempt to open audio output never returns. The waiting thread is stuck in a call into the dead server. JACK failures are also reported with a PortAudio error code, so a JACK problem looks like a PortAudio one. Opening should give up within the usual two-second bound and report that no output is reachable. JACK's own failures should carry a JACK error. Streams closed late on an abandoned thread must not touch state that has already been torn down at process exit.

Today every JACK client open and close, PortAudio's device scan included, runs under one plain std::mutex in JackClients. lockJackClients locks that mutex without any bound. Only after it has the mutex does it wait, up to kOrphanWait on a condition variable, for the orphan count to reach zero. A server that hangs rather than dies sends no shutdown notice. Any thread that is inside jack_deactivate or jack_client_close for that server sits there holding the mutex. The next opener then blocks on the mutex forever, and the two-second bound never starts. The bound has to cover acquiring the lock itself, not just the wait for orphans.

A std::timed_mutex would be the obvious fix. The PortAudio side already rejected that, because ThreadSanitizer cannot follow its bounded wait, and built a flag-under-mutex lock with a condition variable instead. I want the same shape for JACK, plus one more thing: a single bounded wait that succeeds only when the flag is free and no orphans remain. So I am moving that lock into a shared ServerLock. It offers a bounded try with a predicate and also plain lock/unlock, so std::lock_guard and std::unique_lock with adopt_lock still work. The PortAudio lock becomes the same type. lockJackClients then returns std::unique_lock<ServerLock>, and the declaration in the shared header changes with it. The separate notify in closeClient goes away. I expect ServerLock's unlock to wake waiters, and the orphan count is decremented while the lock is held, so a waiter re-checks its predicate after that decrement. I still need to confirm that unlock notifies.

closeClient keeps waiting without bound on purpose. That thread is the one OutputDevice::closeWait may abandon, so blocking there costs nobody. Abandonment brings a lifetime problem, though. An abandoned close can still run while the process exits, after function-local statics have been destroyed. Both the JackClients singleton and the PortAudio lock therefore become heap objects that are never deleted.

The errors need sorting out. A timeout in lockJackClients now throws outputUnreachableError, which means neither a server nor a device answered. That is what a caller can act on, and it stops pretending to be paDeviceUnavailable. Failures inside JackStream's constructor, at activation or when starting its thread, throw a JACK-domain error. That lets this file drop portaudio.h entirely. The PortAudio side tags its errors with its own domain, and the header comment on openDeviceStream should say which error comes when.

Tests should pin down three things. With no server and no stereo device, the quiet scan fails with exactly the unreachable error's text instead of a German message fragment. An open that runs into a stopped server has to throw within roughly the two-second bound rather than hang. The existing null-device and JACK tests must keep passing on the new lock. The JACK recorder connects its ports one after another, so the sample check should tolerate a first cycle that sees only one channel.